The soft token used in tests always answers a C_Sign size query (a null signature buffer) with the true 64-byte signature length. Because of that, we cannot check how callers behave when the reported size is wrong. Tests need a way to make the next size query report a chosen size, once, with reset clearing any such pending setting.

Today Module::sign handles a null signature buffer by writing signatureLength into *signatureLen and returning CKR_OK. There is no way to change that answer, so a caller that trusts the size query and then allocates or checks against it is never tested with a mismatch. I want a one-shot override. I'll keep a std::optional<CK_ULONG> in the module, set it through a new answerSignatureSize method under the mutex, and in sign use value_or(signatureLength) and then reset it. The override could have been a persistent setting, but the real sign call still checks *signatureLen against the true length. A one-shot keeps later calls honest and mirrors how failCall targets single calls.

reset() must also clear the pending answer so that state does not leak between tests. The override has to reach test code, so I also need the C export qxst_answer_signature_size, documented in the header and wrapped in guarded like the other exports, plus a SoftToken::answerSignatureSize wrapper that resolves the symbol and requires success. Tests should pin down several things: a size query after setting a value returns that value, the next query returns 64 again, reset discards an unused answer, and an actual signing call with a real buffer does not consume the answer.